When plug-ins run in-process, a single plug-in whose processing call never returns freezes much more than it should. Today the hang holds up the other sources, including ones that don't use that plug-in, and it may also block commands at the prompt. What's wanted is for a hung in-process plug-in to stall only the sources whose chains include it. Other sources should keep playing to the end, and commands such as listing sources should keep answering. Nothing in-process can kill a plug-in that hangs, so containing the damage is the best we can do.

Right now ProcessPending holds `workbenchLock` for each block, and that covers the whole of `faust::RunChain(source.chain, ...)`. If a plug-in's Process call never returns, the lock is never released. Every other source's processing stops on its next block. So does anything else that needs `workbenchLock`, and the prompt handling probably does, though I still need to check which commands take it. One plug-in that hangs ends up freezing the whole workbench.

My fix is to hold `workbenchLock` only long enough to copy `source.chain` into a local vector of shared_ptrs, then run the chain outside the lock. The shared_ptr copies keep the VST records alive even if a command removes them from the workbench while a block is running. That leaves one gap: the same entry can sit in several chains, so two sources could push blocks through one plug-in and its `inputs`/`outputs` buffers at the same time. To prevent that, I'm giving each VST record its own `processLock` mutex, and RunChain holds it per record around the buffer copies and Process. The null checks on inputs, outputs and plugin move inside that lock, because they are now read off `workbenchLock`. A second source that uses the hung plug-in will block on that plug-in's mutex, which is what we want: it holds up only the sources that use it. I still need to check whether any code that unloads or changes a VST's buffers under `workbenchLock` alone should also take `processLock`.

The test loads a plug-in that hangs into the in-process host and puts it on source 1's chain. It then plays source 1, waits for it to be stuck, and plays source 2, which has no chain. It pins down two things. First, `/source list` keeps answering and eventually reports quiet.wav as ended. Second, source 1 still shows as playing with chain 1. Afterwards the test SIGKILLs the process, since it can't exit cleanly.